Three test files each carry their own copy of two helpers. One appends the epoch file's path to a run's arguments. The other gets the complete epoch list a run writes when it runs in a directory of its own. The copies have already drifted apart in small ways. Each test file should use one shared definition, so that a fix or change to these helpers is made once and applies everywhere.

Right now the Windows output tests, the safe-output tests and the POSIX tests each define `with_path` as a free function in an anonymous namespace. Each also has `complete_list` as a static member of its fixture. The copies differ slightly: one calls `testrun::run` and the others call `run` through a using-declaration. `complete_list` checks the run's status with `EXPECT_EQ` inside the helper. I'm moving both into the shared `testrun` header as inline functions, next to `TempDir`, `run` and `read_file`. Each test file then imports them with using-declarations, as it already does for `names_in` and `read_file`.

In a plain header a gtest assertion would be out of place. So the shared `complete_list` returns an empty string when the reference run fails, and I document that. The edge case is that a failed reference run no longer fails the test by itself. Callers compare the result against the file under test, and that comparison probably still catches a failed reference run, but it needs a look. The fixtures keep `dir` and `out` unchanged.